The format-info lookup answers only for AVI, JEX and WAV files. Asking for information about a JPEG, PNG, TIFF or XPM image returns nothing useful, even though these formats are supported elsewhere. The info query should work for these four formats as well.

Right now kInfoRoutines is a constexpr table of FormatRoutine<FFInfoProc> entries. Each entry pairs a format code with its info function. I can see entries for FF_AVI, FF_JEX and FF_WAV (possibly more above them). A request for any format not in the table probably falls through to a not-supported result. This file includes only the headers for avi, bay, jex, pnm, ras, sgi and wav, so it cannot reach the JPG, PNG, TIF or XPM info functions at all. The fix is to include ff_jpg.h, ff_png.h, ff_tif.h and ff_xpm.h and add entries for JPGInfo, PNGInfo, TIFInfo and XPMInfo.

Extending the table keeps dispatch in one place and avoids adding per-format branches. I still need to confirm that those headers declare functions with exactly the FFInfoProc signature, and that the FF_* codes exist. I should also check whether the lookup assumes any ordering. A test should ask for info on a sample file of each of the four formats and get a success result with correct dimensions, while the existing formats keep working.